Launching Quorin while it is already running with the same settings currently starts a second full copy. Both copies then touch the settings file and the speakers. A second launch should instead bring the running window forward, including when that window is hidden at a screen edge. The second process should then leave at once, writing nothing, and report success.

At present main sets the application name and desktop file name and builds the Application. It installs TerminationSignals, opens the main window and enters the event loop. Nothing stops a second process. A second start on the same XDG_CONFIG_HOME runs the whole program again, and on exit it writes the settings file. I want to claim a single-instance lock keyed on programDirectory() before the Application exists. That way a losing second start has no window, no audio and no settings write. If the claim fails, it asks the running process to show itself and exits 0 when the request got through, 1 otherwise. Keying on the program directory rather than a fixed name means instances with different settings homes do not collide, which the tests rely on. For the winner, openMainWindow must hand back the window so I can connect showRequested to a new MainWindow::bringToFront. That likely needs a look at its current signature.

bringToFront cannot just call raise() and activateWindow(). The window may be docked as a few-pixel strip at an edge, and the next edgeDock tick would keep it there. So a pure undockedPosition moves it fully on screen and one pixel clear of the top, left and right edges. On a screen smaller than the window, the top-left clamp wins. After that come showNormal, raise and activateWindow. A test should start one instance and then a second on the same config home. It should expect the second to finish normally with code 0, the first to keep running, and no settings file to exist.